Clicking the tray icon opens the panel as a plain window and does not respond to where the icon sits. A second click does not close it. There is also no real first-run window. When onboarding is requested, the panel opens instead and carries the keyboard-access prompt in the meantime. I want a tray click to toggle a popup anchored at the icon. If the tray is not available, the panel should still open as a normal window. When onboarding is requested, the proper first-run window should appear. This matters because the tray is the main way into the app, and first launch should guide the user.

Right now PlinkumApp owns a raw PanelWindow, which it deletes by hand in its destructor. The tray's activated and unavailable signals go to openPanel, and AppState::onboardingRequested goes to showOnboarding, which calls openPanel; openPanel just calls m_panel->open(). PanelWindow has its own quitRequested signal wired to quit the app. There is a comment admitting that the first-run window is not there yet. So onboarding and the panel are the same thing, and the panel never learns where the icon is.

I'll replace PanelWindow with a UserInterface that provides a TrayPanel and an OnboardingWindowController. UserInterface is held in a unique_ptr, so the destructor becomes default. Its UI needs a PackCatalog, which PlinkumApp owns as a child QObject and points at state.library() through track(), so the pack lists follow customChanged. The UI also needs a set of actions: preview plays sound 0 through the engine, and import, delete, the input-monitoring settings and relaunch all forward to AppState. Quit is queued on qApp, just as the tray's quitRequested connection is, so the separate panel quit connection goes away. The onboarding-open callback forwards to state.setOnboardingOpen. I'm building all these closures in a small anonymous helper so the constructor stays readable. They capture the state by reference, which is fine because the state outlives the app object.

openPanel now branches. If m_tray->isShown(), it toggles the popup at m_tray->iconGeometry(); otherwise it calls showWindow(). The unavailable signal can't reuse openPanel, because toggling would be wrong there, so it shows the window directly. iconGeometry can come back empty on StatusNotifierItem trays. TrayPanel's placement code still needs checking to confirm it handles an empty rect sensibly. Clicking the icon while the popup is open probably closes the popup on focus loss first, and the same click would then reopen it. TrayPanel guards against that by refusing to reopen within 300 ms of hiding.

For tests: openPanel toggles when the tray is shown and opens a window when it isn't. unavailable always shows the window. onboardingRequested shows the onboarding window and not the panel. The quit action exits through the event loop. The catalog refreshes after library changes.